When a document holds many shapes, taking a recovery copy freezes the window: the whole document is copied at once on the main thread before the background write starts. Copies should be taken in short pieces so that input stays responsive. If the user starts changing the document while a copy is only partly taken, that copy should be dropped and tried again shortly afterwards, never saved half old and half new. Also, a construction made within ten seconds of the last copy is now only saved after the one-minute interval. It should be saved once those ten seconds are over.

Right now `writeNow` calls `TDocumentWriter::snapshot(*fDocument)` in one go and then hands the bytes to the writer thread. The write is already off the main thread, but the snapshot is not, so its cost grows with the number of shapes and the window stalls for that long. `edited(true)` copies at once only when the last copy is at least `kStructuralIntervalMs` old. Otherwise nothing shortens the timer, so a second point placed five seconds after a copy waits for the editing timer of up to a minute. The fixture test already states "the minute brings it", which is the wrong promise.

I am splitting the snapshot into steps with a `TSteppedSnapshot` that advances shape by shape while a predicate says to continue. The autosave drives it from a zero-delay single-shot step timer, within a per-step time budget, defaulting to `kStepBudgetMs`, and reads the clock every 16 shapes. I considered taking the snapshot on the writer thread instead, but the document lives on the main thread and is edited there, so reading it concurrently would need locking all through the model. Stepping on the main thread keeps the reads where the edits happen. The cost is that an edit can land between steps. So `interrupt()` throws the partial snapshot away, marks the copy due and restarts the main timer with `kRetryMs`. The controller calls it before a mouse press, before moves that change the figure, before actions and before zoom, because the scale is saved with the document.

For the structural case, when the last copy is too recent, I start the timer for the remaining part of the ten seconds. I only do this when the timer is not running or would fire later, so an earlier deadline is never pushed back. I give the timer `Qt::PreciseTimer` so that the time it reports as remaining is reliable, and I expose it as `nextCopyInMs()`, with -1 meaning no copy is due.

There are several edge cases. `setDocument` with a different document must drop a snapshot of the old one. `documentClean` must drop it too, or a stale copy would be written after a save. `stepSnapshot` with no snapshot returns false. When `interrupt()` has no snapshot in progress it does nothing, so ordinary clicks do not reschedule anything. The origin file name has to be captured when the snapshot starts, not when it completes.

In this test file, each snapshot must complete in one go unless a test asks otherwise, or the existing tests would have to pump the event loop. A budget of 0 means a single step, so the fixture and both secondary `TAutosave` instances set it to 0. The first test gains checks on `nextCopyInMs`. After the first copy it should be above 50000. After a second point five fake seconds later, with the real timer started for 5000, it should be above 4000 and at most 5000. The comment changes to say the timer brings that copy.

The new test builds 2000 dots, sets a 1 ms budget, and adds a point by a structural click, which leaves the snapshot unfinished. A drag of that point must cancel the snapshot and leave a copy due within `kRetryMs`. Then `intervalPassed` plus a manual loop over `stepSnapshot` must take more than one step, and the written copy must match the document's current bytes, including the moved point. That last check is the one that catches a half-stale copy.